While a payslip email is being sent or the mail server is being checked, the program sits inside the mail library on the window's own thread. A slow or silent server can keep it there for up to the configured time limits (30 seconds to connect, 600 overall by default). Meanwhile the window is not redrawn and stops answering, and the status line does not say what is being sent or which attempt is under way. During any exchange with the server, the window should stay drawn and responsive without taking input. The status line should show the current item and, below it, the attempt and security mode, or that the connection is being checked after a failure.

Today `SmtpConnection::send` and `VerifySmtpConnection` call `curl_easy_perform` directly on the caller's thread. The caller is the UI thread. A server that accepts the connection and then says nothing is waited for up to `connectTimeoutSeconds`, and a send can take up to `timeoutSeconds`. The window freezes for that whole time. There is a second, less obvious wait. When `handle_` is reset on a live connection, the handle says QUIT and waits for the reply. That happens in `close()`, after a failed send, and in the defaulted destructor. Each of those is also an exchange with the server, and each also blocks.

I want every server exchange to go through the status display's `runAside`, and in one place in this file rather than in each caller. `PerformAside` wraps the perform call and shows "Waiting for the mail server host:port...". The curl handle, the error buffer and the upload data all stay owned by the caller, who waits for the result. So nothing this code reads is touched from the other thread, and the result comes back on the caller's thread. That keeps the rule that tables are never touched aside. Handing the whole send to a worker in the mailer would mean moving logging and result handling off the UI thread as well. Doing it at the curl boundary keeps the aside part as small as possible.

Releasing a handle needs the same treatment, so `ReleaseAside` resets the owned pointer inside `runAside`. The awkward case is the destructor. I am giving `~SmtpConnection` an explicit body that calls `close()`, and a destructor must not throw. If `runAside` throws, for instance because there is no thread to run on, I fall back to resetting on the current thread. A window that blocks briefly is better than an exception escaping a destructor. `send` now calls `close()` on failure instead of resetting the handle itself, so every release goes through the same path. In `VerifySmtpConnection` the `CurlHandle` becomes heap-owned so that `ReleaseAside` can dispose of it. I also clear `CURLOPT_ERRORBUFFER` after the perform, as `send` already does, so the closing exchange does not write into `errbuf`. I build the result before the release.

For the status text, the step and attempt are shown before each try. That means `SendWithRetries` and `LogSmtpCheck` need a `what` argument, and the mailer builds "Emailing : " plus the file's base name. The security-mode name moves from the mailer into this file as `SmtpSecurityName`, next to `SmtpAttemptStatus` and `SmtpCheckStatus`, so both layers share one wording. Callers of the old `SecurityName` need updating. `SendPayslipPasswords` probably calls `SendWithRetries` too and needs a `what` as well, which still needs a look. The header comment on `close()` should say that it says QUIT to a still-connected server.

On edge cases: a handle that is already null makes `ReleaseAside` return at once. So a second `close()`, or a destructor after a failed send, does no extra waiting. `VerifySmtpConnection` still refuses early on bad settings or a failed curl init, before anything goes aside. The attempt counter starts at 1 and goes up on every loop of `SendWithRetries`, whether the retry is in the same mode or the other one. The mode shown is `rules.mode()` at the moment of the attempt.

Tests should pin down the exact strings. `SmtpAttemptStatus("Emailing : X", 2, SmtpSecurity::ImplicitTls)` should give "Emailing : X\nAttempt 2: Implicit TLS (SSL)". `SmtpCheckStatus` should append "\nChecking the connection to the mail server". With a fake transport and a recording status display, a test should check that each attempt shows its number and mode, and that a failed send ends with the check status. If the display can be made to refuse `runAside`, another test should check that destroying an `SmtpConnection` still completes.